When a Chat Completions stream delivers a tool call's function name in several chunks, the converted Open Responses stream can announce the call with only part of its name. Clients read the name from the added item, so they see a wrong name. The announced call should always carry its complete name.

Today, apply_tool_call probably emits the function call's output_item.added as soon as a call has both an id and a name. The name is read only at that moment, because the added item is where the item's name lives. Nothing seems to fix it up later. Some upstreams split the name across deltas, so the item goes out truncated. Patching it afterwards would need a name delta that probably has no matching Open Responses event. Holding every call until the stream ends would delay all tool output for no reason. Only the most recent call can still be growing, so one waiting slot is enough. I keep the waiting call's index in an optional field, waiting_tool_call_, and add two helpers. announce_tool_call emits the added item with the name and any argument text gathered while it waited. announce_waiting_tool_call flushes the pending call, if there is one.

The pending call must be flushed whenever its name can no longer grow. That happens when a different tool-call index arrives, and probably also before text, refusal or reasoning is applied, and in end_response before anything closes. Otherwise item order or completion breaks. Argument deltas that arrive while waiting are buffered instead of sent. Tests should cover several cases. A name split over chunks should give one added item with the full name. Arguments that arrive before the announcement should appear in that item's gathered text. Two interleaved calls should keep their order, and a call still waiting at the finish should still be announced and closed.